Self-tuning ignores the run's time limit. When auto-tuning is on, it always cross-validates every candidate on up to 5000 training records over 5 folds. On wide data, or with costly candidates, this alone can take longer than the whole limit allows, so a run with a time limit goes over it. Tuning should stay inside its share of the limit by cross-validating on fewer records. When even a small sample will not fit, it should keep the default settings and say so in the model section, pointing out that --time-limit 0 lifts the limit. With no limit, nothing should change.

Today `tune` takes the training rows and a seed. It draws a seeded sample of at most kTuningRecords using a local `tuningRows` helper, a partial Fisher-Yates shuffle with std::mt19937_64. Then it cross-validates every candidate over kTuningFolds folds. Nothing in it knows about time, so the work grows with records, attributes and candidate weights, whatever limit the run has. I want tuning to take a budget: a number of seconds (0 meaning no limit) plus the candidates' estimated `TuningCosts`. From these it works out how many records it can afford.

The sample size must depend only on the data's size and the budget, never on the clock, so that runs stay reproducible. I won't time the folds as they run and stop early. Instead `tuningRecords` estimates the count up front. It counts the attributes that are not ignored. The number of trainings is folds times the sum of the candidate weights, plus the heaviest weight for the final training of the chosen one. Each training costs a fixed per-attribute amount plus a per-record amount that grows with the class count. Dividing the budget by the number of trainings, taking off the fixed part and dividing by the per-record cost gives the affordable count. It is capped at min(available, kTuningRecords). If it falls below min(available, kLeastTuningRecords), tuning returns with `skipped` set and the first candidate chosen. A zero per-record cost has to be guarded. Empty rows must not count as skipped. `describeTuning` needs a line for the skipped case.

The sampler moves to `sampleRows`, next to the split code, taking an explicit count. The caller computes the budget from the time limit, divided by folds plus one when the run itself is cross-validated. Tests should pin down three things: with no limit the sample is the same as before; a budget that is too small skips tuning and keeps the defaults; and the record count shrinks steadily as the budget shrinks.